The `explain` command fails on PDFs today. It only accepts image files of a known type, and a PDF is refused as "not an image file of a known type". Users need to see why a given PDF page gets its verdict. So `explain -p N file.pdf` should analyse that page the way detect and fix read it. It should report where the page came from and give the usual page-count error.

Right now run_explain calls imaging::detect_format. When that returns kFormatUnknown, it opens the file just to tell a missing file apart from an unsupported one, then fails. PDFs never get through, even though process_pdf_file already knows how to open one, refuse repaired files without --force, and turn a page into an image. I'd rather not have explain rebuild that path with its own PdfDocument handling. The PDF side should export one entry point, read_pdf_page, declared in this header next to process_pdf_file. It reuses the same open, the same repair check and shown_page, so explain sees exactly what detect sees. That needs `<string>` and `image.h` here.

The repair message should become a shared helper so the two refusals stay word-for-word alike. Page bounds need checking at both ends: below 1 and above page_count, with the same "has 2 pages, not 3" wording the image path uses. The source ("image" or "rendered") should flow into PageReport.pdf_source. A test should pin the verdict and pdf_source for page 2 of a mixed PDF. It should also check the out-of-range error, and that no output image is written when that error occurs.